The device menu for a port number only opens from the small button beside the port box. A user who right-clicks in the box's text gets no way to pick which device a number points to. It is the natural place to try, and it is the only route when the button is hard to reach. The device menu should also open from the context menu of the port box's text field. Picking a device or a typed path there should rebind the number just as the button does, so frames reach the chosen device.

The test rig's `chooseFromMenu` opens the device menu by clicking "portDevices", the button beside the port box. It then lets a `Repeater` find the popup, pick the entry whose text starts with the given string, and answer the path dialog if one opens. `ReassignTest` runs two cases, "DeviceEntry" and "OtherPath", and checks that `described(2)` starts with the slave path and that frames reach that device. Only the button route is covered, because that is the only route the window offers. Right-clicking the editable combo's line edit gives either Qt's default text menu or nothing, never our device list.

On the widget side, the port box's `lineEdit()` probably needs its context-menu policy set to custom. Its `customContextMenuRequested` should be connected to a handler that builds the same device menu the button uses, so both routes share one builder. I would rather reuse that menu code than write a second one, so the entries, "其他路径...", and the resulting rebinding stay identical. The line edit only exists while the combo is editable, so that setup has to run after the box is made editable. Whether the combo recreates its line edit anywhere is something I still need to check.

In the test, I can't send a real right click reliably, so I emit `customContextMenuRequested(QPoint(4, 4))` on `portBox()->lineEdit()` directly. This works if the handler positions the menu from that point and doesn't assume a real mouse press. `chooseFromMenu` takes a third `contextMenu` argument defaulting to false, so existing callers keep the button. `ReassignCase` gains a `contextMenu` field, and the existing cases set it to false explicitly. The file needs `<QLineEdit>` for `lineEdit()`. The picker's `Repeater` still waits up to 3000 and the pick loop still polls 200 times at 5 ms. The popup is expected to appear the same way from either trigger, so the picking logic stays unchanged.

The new "ContextMenu" case uses the device entry rather than the typed path, because the point is the trigger and not the dialog. It must show that after choosing from the context menu, number 2 is described by the slave path and frames written on that number arrive at the chosen device. That proves the context menu rebinds the number, not just that a menu appears.